The AAM loader can only read a file's objects together into one mesh. Character files, where each object is a separate component with a parent index, an optional mirror value, a transform and scale, and sometimes a keyframe controller, cannot be loaded one component at a time, so the parent links, transforms and animation are lost. The loader should also offer a character mode that reads the next object into its own mesh and fills in its parent and animation track. It must leave the stream positioned at the following object, and the existing mesh mode must behave exactly as before.

Today `AAMData::ReadObjects(mesh, frames, objects, flags)` is the only entry point. It reads the objects' vertices, texture coordinates and face groups into a single `VRNewMesh`. `ReadFaceSection` runs through the groups, and an ENDGROUP only clears the current group pointer. Faces outside a group are dropped, and reading goes on until the section ends by other means. Nothing reads "Par:", "Mir:", "TM:", "UserProp:" or "Anim_Ctrl:". A character object's hierarchy and controller have nowhere to go, and in a one-object-at-a-time read the face loop would run on past its last group into the controller and the next object.

I'll add an overload that takes a mode, a `VRAnimTrack*` and an `int32_t* parent`. Any mode other than 1 forwards to the existing reader, so current callers and the current signature are untouched. Mode 1 calls a private `ReadComponent`. Neither track nor parent is required: a null track falls back to `VRAnimTrack::Scratch()` and a null parent to a local, so the reader never has to branch on null. I prefer this to changing the existing function's arguments, because mesh mode keeps its meaning and the header comment can describe the two modes side by side.

`ReadComponent` clears the mesh, resets the tokenizer and counters, and sizes `textureIndexes` to `textureFaceTotal * 3` up front. It then reads the object in file order. Parent defaults to -1. "Mir:" is optional, and a non-zero value also sets `mesh.mirrored`. "TM:" takes 15 reals into a buffer that starts as identity with unit scale, so a short read keeps sane values. The first twelve become four columns of the track's `defaultTransform`, with a fourth row of 0 0 0 1, and the last three go to `defaultScale`. "MatID:" and "UserProp:" follow, then the vertex list, then the optional colour and attribute lists, then texture vertices and "I_List:" with its face and group counts. Vertices and texture vertices are read one at a time, and reading stops at end of file, so the counters reflect only what was actually stored. A single `finish` lambda trims every array to those counters and sets the counts. It also caps subsets at `m_group`, sets shader indexes outside `mesh.ShaderCount()` to -1, and pads texture indexes to the triangle count when `shaderFlag` is set and texture coordinates exist. Every early return goes through it, so the counts agree with the data on all paths.

The face section needs a way to stop. I'll give `ReadFaceSection` a `character` flag that defaults to false, so existing calls compile and behave unchanged. With it set, an ENDGROUP breaks out once `m_group` has reached the number of subsets counted. The next token can then be checked for "Anim_Ctrl:" followed by a value starting with 'Y'. In that case key blocks are read through `track.ReadKeyBlock` until it returns non-zero or the file ends. With zero groups the face section is skipped entirely.

Edge cases I'm covering: a missing "Obj:" gives an empty mesh; a missing "TM:" leaves the track's transform as it was; an end marker in place of the name or user properties leaves them empty; and counts larger than the data are trimmed. `frames` and `objects` are unused in mode 1. The header needs a forward declaration of `VRAnimTrack` and comments for the new overload and the flag.

The test seed should be a two-component character file. Its first component has parent -1, translation 5 6 7, one group and a two-sample controller. The second has parent 0, mirror 1, a rotated transform, scale 2 2 2 and no texture vertices. A test should check that two successive mode-1 reads return parents -1 and 0, the expected transform columns and scales, the mirrored flag on the second mesh only, three vertices and one triangle each, and that the controller is consumed so the second read finds the second object.